The main window reports `WindowActivated` every time it gains activation, including when the user merely switches back from another application. That should count only when the window is shown, for example from the tray, or when the user returns from another window of this program. Alt-tabbing back from elsewhere should not trigger whatever the program does on activation.

Today `changeEvent` calls `Act(&MainWindowActions::WindowActivated)` on every `ActivationChange` where `isActiveWindow()` is true. Qt delivers the same event whether focus came from another top-level of ours or from a different program, so the two cases look the same there. The place where they differ is the application's focus window: while another program has focus, `QGuiApplication::focusWindowChanged` reports nullptr. So I connect to that signal on `qApp` and remember that we were away. On the next activation I note whether the window was just shown or we never left the program, clear both flags, and fire only in that case. Showing has to count even after being away, because a hide to the tray leaves no focus window. So I override `showEvent` to mark `justShown_`.

The header needs the override and the two flags. A test should cover three cases: returning from a sibling window counts, returning after a null focus window does not, and hiding then re-showing counts again. It can drive the null case by emitting `focusWindowChanged(nullptr)` directly.